After an exchange whose request went out more than once, or went unanswered, the next exchange waits far too long before it starts. The drain waits for the meter's delay plus a full answer time-out of quiet, and twice the delay while answers are still owed, so polling slows badly on retries. Cancelling during that wait also feels sluggish. The drain should stay only as long as a late answer can really arrive, with a smaller safety margin, and should still keep a stray late answer from being taken for the next exchange's own.

Today ExpectLateAnswers records the first send, the delay to the first answer byte (one answer time-out if none came) and an owed count, which is sends minus frames that brought bytes. TakeLateAnswersOff then drains until the line is quiet for delay plus a full answer time-out. While the meter still owes answers, it waits for twice the delay plus a time-out, counting dropped answers as bursts split by the byte time-out. The owed bookkeeping is fragile because a frame that brought bytes is not always a frame that was answered. The full time-out margin is what makes the wait long, and with a modem the answer time-out carries an extra 6000 ms.

I will drop the owed count and the burst counting, and with them the stored byte time-out and the Owed, Dropped and ByteTimeout fields. The quiet margin becomes half the answer time-out, with a floor of 50 ms, the slack the answer time-out already allows for the machine. The delay stays measured from the first frame to the first answer byte, or one time-out if none came. I add TimeoutMs so the time-out that ConfigureTimeouts programs for a type can be worked out without programming it, and ConfigureTimeouts then records only the answer time-out. Reads during the drain go in slices, and kCancelLookMs drops to 100, so a cancel is noticed sooner.

The delay has to be honest now that the margin is thin. In SendMBusFrame, a valid answer of the wrong kind answered an earlier request, so its start must not set firstAnswerByte. SendNKE then needs to say it expects an Acknowledge so its answer is judged as its own. Tests should check that the drain ends once delay plus margin has passed in quiet, that the 50 ms floor applies at fast line speeds, that a wrong-kind answer leaves the delay alone, and that a cancel cuts the drain short.